The gallery viewer re-splits the view script every time it reads a gallery or registers its lists. It also keeps its own small cache of decoded page pictures, separate from the extras' picture cache. Anything decoded from the archives should be reused for as long as those archives have not been read again. It should be thrown away as soon as one of them is re-read, so stale script text or pictures are never shown.

Today an ArchiveIndex holds names, offsets, sizes, a count and a Damaged flag. ClearIndex empties these before an index is read again. Nothing lets a holder of decoded data tell whether the index it came from has since been replaced. Without that, the viewer either re-splits the script and re-decodes each time, or caches blindly and risks showing data from an older archive. So I give every index a Stamp. ClearIndex sets it from one process-wide atomic counter that only increments, so no two reads ever share a value. Comparing stamps is cheaper and more exact than comparing sizes or file times, and it needs no file access.

Callers care about groups of archives, not single ones. I add ArchiveStamps, an array of four values. ScriptArchiveStamps covers Data2 and Data, with the two unused places left at zero. PictureArchiveStamps covers Gjp and the three Gra archives. The gallery then stores a copy next to its split ViewScript and re-splits only when the copy differs. ReadGallery and ForEachEntryLine take the ViewScript instead of an ImageView. A test should confirm that clearing or re-reading an index always gives it a new, distinct stamp, and that the gallery re-splits after the script archives are read again.